The own PNG decoder and libpng disagree on zlib streams that use codes DEFLATE reserves. These are length symbols 286 and 287, distance codes 30 and 31, and dynamic headers that declare 288 literal/length or 32 distance codes. zlib, and so libpng, refuses such streams. The own decoder's inflater reads them and shows the image. We keep this difference on purpose, because matching zlib exactly would cost every decode its inflate time again. Nothing pins this down yet. I want tests that record the exact behaviour on both sides, so that any future change to it is noticed.

This test file decodes each PNG twice, once with the own decoder and once with libpng, and mostly checks that the results agree through expectSameDecodes. Image data comes from zlibCompress, which goes through zlib's compressor, and that never emits reserved codes. So no test reaches the one place where the two decoders are known to differ. The difference is deliberate: the inflater under the own decoder reads a reserved length as 258 and a reserved distance as 24577 or more. Making it refuse these the way zlib does would add inflate cost to every image. That leaves documenting and pinning the difference, not removing it.

To reach it I have to write the deflate bits by hand. I need a small writer that puts header fields and extra bits lowest bit first, and Huffman codes highest bit first. On top of it go three helpers: one emits fixed-code symbols, one emits matches at distance 1, and one wraps the result in a zlib header and a big-endian Adler-32 over the decoded bytes. Every stream decodes to all zeros: rows with filter none and black pixels. That keeps the Adler-32 trivial and makes the own decoder's output easy to check.

The fixed block needs some care about when each reserved code can appear. A reserved length symbol stands for the first match, right after one literal zero, so it yields 259 bytes. That is exactly 7 rows of 1 + 3·12 bytes, which is why the small image is 12 by 7. A reserved distance only reaches back 24577 bytes or more, so it may appear only once at least that much is out. That calls for a bigger image: 100 by 90 gives 27090 bytes, and one length-3 match there with 13 zero extra bits. The rest is filled with ordinary distance-1 matches of up to 258, with literals for the last one or two bytes.

The dynamic block declares its counts in the header. The code-length code gives 18 a one-bit code and gives 0 and 1 two bits each. Literal 0 and end of block get one-bit codes, along with a single distance code, and runs of the zero-length code fill everything between them. Setting HLIT to 288 or HDIST to 32 is then the only thing wrong with the stream. The fill needs std::min and the zlib wrapper std::copy, so <algorithm> has to be included.

A test for each of the six cases should pin down both sides. For libpng: the decode fails, the log carries zlib's text under "lib error: IDAT:" ("invalid literal/length code", "invalid distance code", "too many length or distance symbols"), and the image stays empty. For the own decoder: it succeeds, reports tPngDecoder::Own, logs no "lib error", and every pixel is 0xFF000000, with a nonzero count so that an empty image cannot pass. The expected messages are my reading of zlib's wording and still need checking against its actual output.

Hand-made streams can be wrong in ways that would make the test pass for the wrong reason. So I add control cases: the fixed builder with no reserved codes, and the dynamic builder at the legal limits of 286 and 30. Both must go through expectSameDecodes with both decoders agreeing. That shows the writer, the Adler-32 and the row layout are right, and that the only fault in each failing case is the reserved code.